When the player captures sound to a WAV file instead of a device, a frame that takes no time, such as a paused game, still adds a full 16 KB buffer of sound, because a zero step is read as "no step set". A file mixer that is never opened also leaves its capture without a finished header. The capture should follow game time exactly, and the file should always be complete at shutdown. Player start-up with "-m file out.wav" also needs a test.

In nSMixMixer, m_fixedStep is a byte count, and 0 means "none". UpdateWav writes kSMixBufferBytes whenever the step is not positive, so a zero-length frame cannot be told apart from "never set" and writes 16 KB. I will make -1 the "none" value, set it in the constructor, and have UpdateWav use the step whenever it is >= 0, so a step of 0 writes nothing. UpdateDevice currently stops after one buffer when m_fixedStep != 0. With the new sentinel that would also stop when the step is -1, so the test becomes > 0. That keeps the device fed with at least 16 KB buffers when there is no step or a zero step. The destructor only calls m_wav.Close() after the Close-if-open path. It should call FinishWav instead, so a capture opened without Open still gets its sizes written. The header comments need to describe all of this.

The mixer test should show that two Updates without a step write 2 x 16384 bytes, and that SetFixedStep(0) followed by another Update adds nothing. In the player test I start with "-m file out.wav" and -r none, then check that the engine's mixer is an nSMixMixer that is open and writing a WAV file. With a fixed delta of 0.01 I expect a step of 1920 bytes. The first frame only starts the clock, so I measure the growth over two later frames. After Shutdown, the file size should be the data bytes plus the 44-byte header. How the player connects frame time to SetFixedStep still needs a look.